The set of parameterized database tests changes with the environment. Without ORV_TEST_PG naming a PostgreSQL server, the PostgreSQL instances do not exist at all, so the list of tests depends on where it was first taken. Every suite should always list both the SQLite and PostgreSQL instances. A PostgreSQL test with no server named should show up as skipped, with the reason given.

Today availableBackends() always returns SQLite and adds PostgreSQL only when postgresServerUrl() is non-empty. Every suite instantiates over that vector with INSTANTIATE_TEST_SUITE_P, so the PostgreSQL tests simply vanish on a machine without ORV_TEST_PG. Any list of tests captured once and then run elsewhere goes out of step. Instead, I'll always return both backends from allBackends() and decide at run time. backendAvailable() answers true for SQLite, or when a server URL is set. skipUnlessAvailable() calls GTEST_SKIP with a reason that names ORV_TEST_PG.

The skip has to happen before any set-up touches a database. Putting it in each test body would be too late. A shared BackendTest base that skips in its constructor covers the suites built on TestWithParam. ErrorLogOnDatabase has a different base, so it does the same in its own constructor. Some fixtures hold a TestDatabase as a member, and that member is built inside the fixture's constructor, after the base has already skipped. To keep construction from failing, the TestDatabase constructor also skips and then falls back to an empty SQLite file. Every suite's base class and its instantiation need updating. A check should confirm that, without ORV_TEST_PG, the PostgreSQL instances are reported as skipped rather than failing or disappearing.